Several test files each define their own fake Host that records the messages shown to the user. The file-device tests also keep a scripted file-dialog host, and the link tests keep one that records monitored frames. These copies differ in small ways. Some lock their message list and some do not, and some expose it as a bare public vector that a test reads while a link thread may still be writing to it. I want a single shared recording host that every test uses, with thread-safe access to the messages. The goal is one place to fix it and one behaviour for all tests.

Today each test file has its own Host subclass. The file-device tests carry a DialogHost. It answers AskFileName from a deque of scripted answers and returns nullopt when the deque is empty. It records every FileDialogRequest and can hold a dialog open behind a gate, using a mutex and a condition variable. It also appends ShowMessage text to a public Messages vector. The tape link tests have a MessageHost with a locked vector and a Count(). The tape unit tests have a MessageHost whose ShowMessage pushes into a vector with no lock at all. The link tests have a RecordingHost that also captures MonitorFrame output. Four variants of the same idea drift apart. In the unlocked one, and anywhere a test reads a public Messages directly, a read can race with a device thread that is reporting an error.

The cleanest fix is one RecordingHost in the test support folder, next to LinkHarness. It should combine all the behaviours: scripted dialog answers with the gate, recording of requests, frame monitoring, and messages. Everything sits behind a single mutex. I could keep the small per-file classes and just add locks, but that keeps the duplication, and the dialog logic is the subtle part worth having exactly once. A single class with more features than some tests need costs nothing. Tests that never script an answer simply see a cancelled dialog, as today.

Messages must stop being a public field. The shared host exposes Messages() as a snapshot copy taken under the lock, plus MessageCount() and ClearMessages(). Returning a copy means indexing it, as in Messages()[0], is fine after the count is asserted. Calling .empty() on it is fine too. The dialog helpers the file-device tests already use keep their names, so those tests mostly stay as they are: Answer, TakeAsked, TakeTitles, SetGate, AskedCount. The only changes there are Host.Messages to Host.Messages() and the removal of the local class. In the other files, Count() becomes MessageCount(), Messages.size() becomes MessageCount(), and Messages.clear() becomes ClearMessages(). The link tests' TakeMonitored needs to exist on the shared class too.

To keep each file's local names, I alias the shared class: DialogHost in the file-device tests, and MessageHost in both tape files. That keeps the edit small and reviewable. The file-device tests also include the link header from its new link/ location instead of core/LinkUnit.h. They no longer need condition_variable, deque or mutex, and the tape link tests drop mutex as well.

Alongside this, the tape link tests stop using dynamic_cast on Device(TapePosition) and call the Link's TapeDevice() accessor instead. The startup roster test should check that DisplayDevice, TapeDevice, ParallelDevice and SerialDevice are non-null. Each should equal the dynamic_cast of the device at its position. That needs the display, parallel, serial and tape headers included there.

For verification, the existing assertions already pin the behaviour I care about. Exactly one message for a missing tape image, with its exact text. No messages when a file is merely absent or when an output folder appears later. Dialog titles and answers in order. Nothing should change in what the tests expect, so they must all pass unchanged in meaning. Running them under a thread sanitizer would be a useful extra check on the now-locked message reads.